The customer form's accounts-per-branch grid builds its rows inside the form: it lists the branches, matches each of the customer's accounts to a branch, fills in the account's description, and picks the account of the logged-in company. Because all of this is tied to the widgets, it cannot be checked without opening the screen. The grid should look and behave exactly as it does now, but the row content should be testable apart from the form.

Today PMostraContas walks the branches from TConsultasSatelitesCliente::Filiais and adds one row per branch. Column 0 holds the code, " - " and the first 10 characters of the name, trimmed, and the other two columns start empty. When the customer code is not blank, it loops over ContasDoCliente. For each account it finds the rows whose column 0 starts with the two-character branch code, writes the account, and writes its DescricaoConta, or 25 '?' when there is no description. When the branch equals LoginContext().CodEmpresa, that account becomes contaAtual, whether or not a row matched. Everything but contaAtual runs through grid cells. This is the same pattern I am already pulling out of the form for the Dados Iniciais hint.

I'll move the row building into one query call, LinhasContas. It takes the trimmed customer code and the company code, returns one string list of three cells per row, and hands back contaAtual through a reference. The form then only inserts rows, writes the three cells and keeps columns 0 and 2 read-only, as it does now. Rather than splitting the two queries into two helpers, I'll keep them in one call so the two-character matching happens in a single place. DescricaoConta now has to be reachable from the query side, which still needs a look.

A test should pin down:
- An empty code gives blank account columns and an empty contaAtual.
- The 10-character name cut and the trim.
- The match on the first two characters.
- The 25 '?' placeholder.
- contaAtual following the login company.